Writing a picture's pixel field as text currently requires the whole picture to be decoded into memory first, even though the text is produced a block of rows at a time on worker threads. For large bitmap files this means holding every pixel just to write text that only ever needs a few rows at once. The writer should also accept rows that are read from their source as they are needed, and produce the same bytes as it does from an in-memory picture. If rows cannot be read partway through, the run should end cleanly with that error.

Today `WriteText` takes a `TRasterImage`, and `TPixelLines` holds a reference to it and to the mask. `PutBlock` walks the block's rows bottom first. For each one it calls `PutRowPiece` with the picture row `height - 1 - row`, and that function fetches `image.Row(y)` and asks `RowPixelValue` for pixel `x`. Every access goes through the in-memory picture, so the caller has to have decoded all of it. The blocks are already independent and are made in order by `MakeInOrder`, so the shape is already right for streaming. Only the source of the pixel bytes is fixed.

I want `WriteText` to take a `TPictureRows`: something that knows its width and height and can hand out a `TRowReader`. `TRowReader::Read(first, end, left, right)` returns a run: a pointer to the first pixel, a step between rows, and whether the bytes are blue first. That is how a bitmap file stores them, and copying them into red-first order would waste time. A reader probably holds its own buffer and file position, so readers are not shared. Each worker creates one lazily on its first block, indexed by worker number. This means `MakeInOrder` must pass the worker index to the maker callback, and that index has to stay below the `workers` count I size the vector with. The existing `TRasterImage` overload stays and simply wraps the image in `TRasterRows`. The mask stays in memory, because it is small enough and has no file behind it.

`TPixelLines` then carries width and height in place of the image and mask. `PutRowPiece` receives the row already offset to pixel `first`, plus the mask row offset the same way, and steps both pointers by 3. I call `RowPixelValue` at index 0 with the byte order as an argument. Making `BlueFirst` a template parameter, alongside mode, mask and JSON, keeps the inner loop folded to the operations one case needs. The choice between the two instantiations happens once per block in `PutBlock`. I keep the outer `x` bookkeeping by setting `x = stop` after the pointer loop.

Some details have to carry over exactly. The JSON comma after the field's last value was dropped when `y == 0`. In bottom-first numbering that is the row where `row == height - 1`, so I pass it in as `lastRow`. The line-ending checks compare against `lines.width`. `HeaderLine` now takes width and height directly, and the rule that a JSON comma follows the component count only when both are positive must not change. For an empty picture there are no blocks, so no reader is ever made. A reader can throw, as when a file is cut short while being read. `PutBlock` and the function pointer type therefore lose `noexcept`, and `MakeInOrder` has to carry the exception out and stop its other workers cleanly. That needs a look, since it already does this for a sink that throws.

The bitmap loader needs its side of this too: a row layout and converter kind that can be shared between full decoding and a reader over the file, since the size check must still run before anything is allocated. That work belongs elsewhere, but it decides what `Read` returns.

Tests should pin down two things. First, for every block size, worker count, style and mask choice, text made from a reader that returns blue-first copies in its own buffer must be byte-identical to the lines made from memory. Second, a reader that throws from some row on must end the call with that exception, wherever the failing block falls and however many workers are waiting. Whatever was handed to the sink before the failure must be the start of the correct text.